A line in the XLSX sheet-size test is too long for the project's line-length limit, and a lambda passed to the progress runner in another file has the same problem. I want both rewrapped to fit so that the formatter check passes. Behaviour must stay the same.

In the test that bounds sheet size and keeps deep paths below Zip64, the loop over rows builds each `name` on a single line. That line goes over the column limit the project's formatter enforces. The name is the escaped character at `i / escaped.size()`, then the one at `i % escaped.size()`, then 298 copies of `QChar(0x0d)`. The lambda in `runReadingTable` is also inline and runs past the limit. The simplest fix is to break the `name` assignment after the equals sign. The long concatenation then goes on the next, indented line, as the formatter would lay it out.

I am not changing the expression itself. I am not shortening it with a helper or a local variable, because the test's inputs should read exactly as they do now. The lambda body in the other file moves onto its own line between its existing braces. Nothing changes at runtime, so no new test is needed. The existing test should still pass without any change.